The mail server, port and account live twice today: as three loose public fields on the application object, and as a separate copy that the check session takes when it is built and hands to the checker. Anything that writes the application's fields afterwards, such as loading settings or test setup, leaves the checker's copy stale, and the two can quietly disagree about where mail goes. I want one place that owns these three values, always read and written together, so the checker, the settings file and the settings dialogs all see the same mail server at all times.

Right now CTarnwickApp exposes mailServer, mailPort and mailAccount as plain members. CheckSession copies them into its own m_mailSettings in its constructor, passes that copy to the checker through checkerServices, and its setMailServer writes the three app fields one by one and then updates the copy too. So the session's copy is only correct if every change goes through CheckSession::setMailServer. Loading settings writes the app fields directly, and so does any code that assigns them by hand. After that the checker keeps mailing with whatever was current when the session was built.

The cause is simply two owners for one piece of state. I could add more places that push the app fields into the session's copy, but that keeps the divergence possible and spreads the rule "remember to sync" around. Instead I'll move ownership into the application: it holds the shared mail settings object and gives read access through an accessor that returns a struct with server, port and account, plus a single setter that takes the whole struct. CheckSession then passes app.mailSettings() straight to the checker and drops both its own copy and its own setMailServer. Setting the three values as one unit also fits how they are used: a server without its port and account is not meaningful.

Going through one setter has a cost at the call sites that used to change just the server. The settings-file tests did that, for example when checking that a refused file is not overwritten, or that a save replaces the file whole. Those now have to give a full struct, so I pass port 25 and an empty account, which are the documented defaults the tests already expect on first start. That keeps each test's meaning unchanged; they only care about the server string. fillNonDefaults sets all three at once, which reads more naturally anyway.

The loader itself has to keep its current behaviour through the new interface. On first start the defaults must remain an empty server, port 25 and an empty account; schema 2 skips a value and resets mail settings to those defaults; schema 1 reads only the reserved text and the main window block. For truncated files the test demands every field be either whole or at its default, with nothing set after a default. Since deserialisation probably reads the three mail values in order, I need to make sure a cut in the middle of them still yields that pattern, which likely means reading into locals and storing them into the shared object as the fields arrive, rather than storing nothing until the end. I'll have to look at deserializeSettings to confirm how it stores them.

Other users must follow: the fuzzer's Fields snapshot and its reset of the app before each archive read now go through the accessor and setter, and the main dialog and any settings dialogs that wrote the loose members probably need the same treatment. The session constructor also changes shape around this, so its callers need a look.

For tests, the existing settings-file cases pin the round trip and the defaults once rewritten to read mailServer().server, .port and .account. The damaged-file test should still show that a schema-refused file leaves a previously set server untouched. What I'd also like pinned down is the actual motivation: that a change made on the application after a session exists is what the checker uses, which probably belongs in the session's tests.